The enrolment index numbers subject codes and student codes in its own ad hoc way. It uses a TextMap of numbers plus a separate vector of subject strings, and a TextMap for students with a raw pointer into the map so it can skip repeated lookups. The timetable export carries its own private copy of the same "number distinct texts in order of first appearance" logic. I want both places to share one numbering of distinct texts, so the logic lives and is tested in one place. Behaviour must stay the same: the same numbers, the same subjects per student, the same lookups.

Today Enrolments builds its index in one pass over asigalum. Subjects get numbers from a local TextMap<std::uint32_t> named subjectNumbers, and their codes are kept in a std::vector<std::string> subjects_ so that subject(number) can return them. Students get numbers from students_, which is a TextMap<std::uint32_t>. Because a student's enrolments usually come together, the loop holds a pointer to the last map element it looked up. That relies on elements staying where they are when the map grows. After the loop, starts_ and enrolled_ group the subjects by student, and of(codigo) finds the student in the map and returns the slice.

The same pattern of numbering texts in order of first appearance is written out by hand here twice, once per field. It also exists as a private TextNumbers class in the timetable export. A shared exporting::TextNumbers, with number(text) to find or add, find(text) giving an optional number, text(n) and size(), covers every use. It also holds the text by number, so the separate subjects_ vector goes away. I use it instead of keeping TextMap here. TextMap only maps text to a value, so it would still need the vector beside it and the pointer trick.

The shortcut for the last student stays, but now as std::optional<std::uint32_t>. I compare the current code against students_.text(*lastStudent) and only call number() when it differs. That no longer depends on where anything is stored in memory, which matters if the new structure can move its storage as it grows. For the same reason subject(number) now returns a std::string by value rather than a reference. text() probably gives a view, and I don't want to promise callers a reference that may not last. Callers that bound a const reference still work, but copying a string is a small cost per call. of() switches to find(), and a code it has never seen still yields an empty span. Numbers are given in the same order as before, so starts_ and enrolled_ come out the same.

Edge cases: an empty code must be a text like any other, and get its own number rather than act as a sentinel. Binary keys with zero bytes must work too, because the timetable export wants to number 16-byte line keys and drop its own unordered_set<Line>. The header needs export/text_numbers.h. <optional> must be reachable, and whether text_map.h is still needed here needs a look.

The test should check the new class against a std::unordered_map over many inputs. It should confirm that numbers follow first appearance, and that they hold up through many growths of the table. text(n) and find() must agree with the numbers given, and find() on a missing text must give nothing and add nothing. The empty string must get number 0 when it comes first, and texts with NUL bytes must be handled.